When the program exits while a MySQL cancel request is still running on its background thread, the client library's process-wide exit teardown (its TLS state) can run while that thread is still inside the library. Exit should wait for any cancel request that is still running, but only as long as the request's own timeouts allow. Already-finished requests should not pile up.

Today escalate_cancel starts `ask_server` on a detached thread. For MySQL that thread calls kill_query and then mysql_thread_end. The library's own exit handler, registered during mysql_library_init, tears down its TLS state. If main returns while the kill request is still connecting or waiting, that teardown runs under the detached thread. The grace watcher is a different case: it only touches the gate it co-owns and a socket, so it can stay detached. I want the request threads kept joinable in a small registry that has start and join_all. start reaps entries whose done flag is set. join_all swaps the list out under the lock and joins everything. The registry is heap-allocated and never destroyed, and an atexit handler that joins it is registered right after mysql_library_init. Exit handlers run last-registered first, so the join happens before the library's teardown. Because exit now waits on these requests, I will shorten the cancel connection's timeouts, with a separate connect timeout for that role.

escalate_cancel takes an optional registry and falls back to a detached thread when none is given. If start throws system_error, the existing catch still releases the request. Tests should check two things. First, join_all blocks until a slow body finishes, reaps a finished one, and returns at once when called again. Second, escalation with a registry runs `ask_server` on it, so that after join_all the request is done and gate->end doesn't wait.